The browser control and window close need fixing in four ways. A window's title stays cut short for a hidden browser control, so it should end before the control only while the control is visible. The control should also hide again when a later page load fails, instead of showing an error page. Closing a window from the desktop (Alt+F4) always destroys it, but a window should be able to run its own close handler instead. Finally, pages should never pass magnet links to the desktop, even on the user's click; only the program's own navigate call should.

Today KitFrame works out the elided title once after a change of title, size or controls, never in a paint. Nothing tells it when the browser control is shown or hidden, though, so the cached title can still end before a control that is gone. I'll give KitFrame a controls_changed() that clears title_laid_out_ and calls update(), so the next paint lays the title out again. KitBrowser will override setVisible to call it. Every show and hide passes through setVisible, so this beats polling or filtering events on the browser. I still need to check the case where the browser has no frame yet, or the window isn't a KitWindow. The browser should hide after a failed load, not only before the first load succeeds, and the header comment has to say so.

KitWindow::closeEvent already ignores the event and hands the name to on_close_request_. What changes is what that callback does: WindowDefinition gets an on_close hook, run on the UI thread, with destroy_window as the fallback when it is null. The KitWindow comment should say the close request goes to that callback, not "the way of destroy_window".

KitPage today follows clicks and key presses through an event filter on the view and its child widgets. Those children change when the renderer restarts. It accepts a link-clicked magnet only within kUserGestureWindow, which is fiddly and hard to get right. I'll drop all of that: pages reach http and https only. The unknown-scheme policy becomes DisallowUnknownUrlSchemes, the constructor takes a plain parent, and the unused includes go. Tests should pin down several things. The title elides only while the browser is visible. A failed load hides the control. A desktop close runs only on_close, and destroys the window when on_close is null. A clicked magnet link in a page launches nothing, while navigate with a magnet still does.